When the language is changed in the preferences dialog and then changed back, some captions in the main window and the chart windows do not return to what they were. The translation table pairs some texts more than once, for example both "Kurser" and "Kurs" with "Price", so going Swedish→English→Swedish can land on the wrong word. After any sequence of language changes, every caption should match what a fresh start in the current language shows.

Today TranslateQString, TranslateCaption and TranslateForm translate whatever text a widget or action currently shows. After one change of language, that text is already a translation. The table is not one-to-one: "Kurser" and "Kurs" both map to "Price". So when "Price" is translated back, only one of them can come out, and the other caption ends up wrong. The fix is to always translate from the text as it was before its first translation. I plan to keep that source on the holder as a property under a caller-chosen key, together with the last translated result. If the current text no longer equals that remembered result, the code has set a new text since the last translation, and that text becomes the new source.

The header needs RetranslateQString and RetranslateCaption taking a holder and a key, plus a forward declaration of QObject. Several places must use them: the menu actions, the toolbar tooltips and the fixed group entries. TranslateForm does the same internally, with indexed keys for combo items, headers and tabs. Captions that come back unchanged still have to be listed. The test should run both Swedish→English→Swedish and English→Swedish→English and compare every caption with a fresh start in each language.